When a file dialog's helper stops answering past the answer limit, the plug-in today just ends the dialog as cancelled. The helper is never told, so the dialog can stay open there. If the user confirms a choice just before the helper reads that the dialog is gone, the choice is silently dropped. The wanted behaviour is that the plug-in gives the dialog up, the helper closes it once its loop runs again, and a choice that crossed that moment is reported to the user rather than lost. The fake helper used in tests needs to be able to act this out so it can be checked.

The fake helper stands in for the GTK helper. It reads requests, and with HLV_TEST_DIALOG_OPEN_MS set it answers a dialog as cancelled. With that variable unset it never answers, and it marks events to the HLV_TEST_DIALOG_MARK file. It handles dialog requests and evaluate messages. A close-dialog message or a notice from the plug-in falls through unhandled. The plug-in side will now give a stalled dialog up: it remembers the call, sends kCloseDialog with the id, and ends the dialog as unanswered. A late choice then gets a kNotice saying what was not saved, opened or used. To test that in a real process, the fake has to see both messages and record them.

When kCloseDialog arrives, I'll read the id and mark "told to close". I'll add HLV_TEST_DIALOG_LATE=path for the crossing case. When it is set, the fake replies to the close with a kChosen answer for that path, using the same id, and marks "answered". That models a user who confirmed just before the helper's held loop read the close. Answering on the close itself, rather than on a timer, makes the crossing deterministic with no race. It only makes sense with OPEN_MS unset, because the fake must not have answered already. I'll note that in the header comment. For kNotice I skip the caption and mark "notice <text>". The test can then check the exact message, which mentions "Pad.hvp" and "Please try again.", as the full run sees it.

A test should pin down several things. The hung dialog is reported as kUnanswered with the failure text and the given-up log line. The close message carries the dialog's id. A late choice produces exactly one notice and one log line and is not carried out. A late answer closed without a choice produces no notice. The header comment must also list the new events.